When editing is allowed, the image picker hands the delegate the untouched original as the edited image. A real phone's picker returns whatever its crop box held, and if the user leaves the box where it starts, that is the middle square of the picture, scaled down to no wider than the screen. Apps that rely on edited images being square, such as avatar uploads, get a rectangle here that may also be very large. Picking with editing allowed should return that centred square, capped at the screen's width. With editing off, no edited image should be returned.

Today `ImagePickerController::finishPicking` sets `media.originalImage` to the picked image and, when `allowsEditing_` is set, points `editedImage` at that same object. The library screen already shows each picture as a square thumbnail, because `PhotoLibraryScreen::Thumbnail` scales the picture so its shorter side fits and cuts out the middle square. The picker therefore shows the user a square but hands back a rectangle, and the test currently locks that in by expecting the edited image to equal the original.

The crop logic already lives in `Thumbnail`, so I won't write it a second time. I'll move it into a file-local helper that takes the output side in pixels and a scale, and have `Thumbnail` call it with `lround(side * Screen::scale())` and `Screen::scale()`. `finishPicking` will call the same helper at scale 1, with a side equal to the smallest of 640 (the phone's screen width, held in a named constant), the image's width and its height. Because of that `min`, a small picture is never scaled up: a 16×24 picture gives a 16×16 square, and a 900×700 one is scaled down and cropped to 640×640. The helper returns null if the shorter side or the target is below 1, and I guard against a null image, so `editedImage` stays empty in those cases. The result is a new image object, so I copy the original's name onto it with `setName` to keep the name the delegate may rely on.

Other things have to change too. A test in another suite that decodes the returned data from a 40×30 library picture expected a width of 40. It will now see 30×30, which suggests that code path returns the edited image whenever there is one. The class comment has to describe the new behaviour as well: the middle square, at most 640 pixels a side.

In this test I'll add a 900×700 green PNG so the library lists three pictures: photo-2 exists and photo-3 does not. For photo-1 and photo-2 the test checks that the original keeps its size, that the edited image is square with the expected side (16 and 640), and that its centre pixel matches the source colour within a small tolerance, since resampling may blur it. Finally I'll turn editing off, pick again, and check that `editedImage` is empty.